Several decoders each carry their own private copy of the same hex-digit lookup, including the Q-word decoder here. When one copy is fixed or changed, the others can drift apart. We want a single shared hex-digit helper that every decoder uses, with decoding behaviour unchanged.

In this file `decodeQ` reads "=XY" escapes through a local `hexValue` in the anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The same function is copied in the quoted-printable `escapedByte`, in the percent-escape `escapeAt`, and in the numeric entity parser. The entity parser's copy differs only in calling `isDigit`. There is already a header with small ASCII helpers like `lowerAsciiChar`, so I put one constexpr `hexDigitValue` there, with the same either-case mapping and -1 for other characters. Each file then drops its local copy and calls that one. A new header would be more churn.

This file needs no new include in the lines in view. Probably it already pulls in the text-checks header for other helpers, which is worth confirming. Behaviour must stay identical. The bounds check `i + 2 < word.size()` is unchanged, and so is the rule that an escape is taken only when both digits are valid. A test should pin down "=4a" and "=4A" decoding to 'J', and "=G1" and a trailing "=4" passing through literally.